After a document opens, the waveform area is an empty black strip. Nothing draws the peaks, ruler, markers or play cursor. Clicking does not move the play position, and the right button does not open the marker menu after the cursor has moved. Opening a document should show the waveform straight away, and the view should respond to the mouse and to scrolling.

Today showOpenedDocument allocates waveBitmap as columnCount wide and 221 rows high, fills it black, sets the paint box width, and then only calls PaintBox1->update(). Nothing draws into that image. A bitmap as wide as the whole strip is also wasteful for long files. The scroll box only ever shows a viewport's worth of it. I want the image to cover just the visible part, recorded by a starting column, with renderWave sizing it from the horizontal scroll value and the viewport width.

So showOpenedDocument keeps only setPaintBoxWidth(columnCount), which is 0 for an empty document. It then calls PaintBox1Paint, which renders the visible columns, requests a repaint of that rectangle, and pauses if the cursor stands on a marker column. PaintBox1Paint returns early when nothing is loaded or workPath is empty. The open path probably sets both before this point, but that still needs a look.

In the paint-box setup, the custom context menu gives way to press and release handlers, because the right-button menu opens on release after the cursor has moved. The check in the pop-up menu test that expects the context-menu policy to be CustomContextMenu has to go.

Tests should pin down columnBytePosition: truncation, and 0 when columnCount is 0. They should also check that the image width after opening is limited to the viewport and never goes negative for an empty document.